The web main page reaches the form's handlers through a boundary object that lives under the web UI folder. Other front ends need the same way of entering the form, so that boundary should be shared by all UIs and not stay web-only. The page must keep working exactly as before.

MainPage holds an ErrorEdge member, edge_, included from ui/web/error_edge.hpp. Per the header comment, a click goes from drobi_page_change to the control's ListElement, and from there into Spis[1].UserClick(7) through that edge. The object guards where web code calls into MainForm, so it is probably not web-specific. It sits under ui/web. I will replace it with a FormEdge from ui/form_edge.hpp, next to ui/main_form.hpp, rather than leave a shim in ui/web or have other front ends include a web header.

The include order changes because the new header sorts before main_form.hpp. The comment naming the edge must change too. Other files still need checking: ListElement and TextElement probably take the edge by type and need the new name, and the build file must list the moved source. A test should confirm that a click on a list still reaches MainForm::Spis_Click with the right index. It should also confirm that a handler error is still caught at the edge, with no change in behaviour.